Our test helper headers carry whole function bodies: the refclock process wrapper, the lock-file lookup, the port-list picker, the window-on-a-line fixture, the stepped serial port, the bus-as-user connector, the paint counter and the capability dropper. Every test that includes one recompiles all of that and takes on its system and Qt dependencies. The headers should only state what each helper offers and how it behaves. The bodies should be compiled once. Every test should keep behaving exactly as it does today, with the same timeouts, the same process launch and the same log text.

RefclockProcess currently defines everything in the class body. The destructor kills a still-running QProcess and waits up to 5000 ms. start() launches QUORVEL_REFCLOCK, or wraps it in setpriv with the bounding set and inheritable caps dropped and no-new-privs set when geteuid() is 0. It reads from standard error and waits up to 10000 ms for the start. lines() drains stderr into m_pending and splits complete lines into m_lines. waitForLines() and runFor() poll in slices of at most 200 ms against a QDeadlineTimer. stopWith() sends a signal with ::kill and returns the exit code, or -1. log() joins the lines and appends whatever partial text is pending.

That is a lot of POSIX and QProcess code living in a header. The same holds for the other helpers: free functions marked inline, constructors, destructors and overrides defined in place. Each includer pays for it. Each includer also needs the macros and system headers those bodies use, such as QUORVEL_REFCLOCK, geteuid, kill, syscall and seteuid. I want the headers to be declarations plus their comments, and the bodies moved into source files.

I'm keeping the one-liners that cost nothing, like processId() and linesWith() here, and input() and lastFailure() in SteppedSerialPort. The templated control<T>() has to stay in the header anyway. Default arguments such as justBefore = {} stay on the declarations and must not be repeated in the definitions. The inline keyword goes away from the free functions, since each will now have exactly one definition. I considered leaving everything inline, which the code clearly allows, but that keeps the dependency spread that is the actual problem.

The new source files have to be compiled into every test target that includes these headers, or linking fails. That build wiring still needs a look. Wherever the RefclockProcess definitions end up compiling, QUORVEL_REFCLOCK must be defined there, probably through a compile definition on that target. The system includes for kill, geteuid and syscall move along with the bodies. The header keeps what its declarations need, which is QProcess as a member and QStringList. The Q_OS_UNIX guard around plugIn(), pull() and send() must wrap their definitions too. The QTRY_VERIFY calls in pickEntry still need a void-returning function with QtTest available in the file that defines them.

No new behaviour comes out of this, so no new test is needed. The existing suites are the check. They must build and link for each target and pass unchanged. In particular, the refclock tests should still see the same launch arguments, the 10000 ms and 5000 ms limits, the 200 ms polling, and log() text that ends with the pending partial line.